Calling off an upload is only checked while a file is being sent. Calling it off during the login should also end the upload quietly: no file is reported as unreadable or cancelled, nothing more is sent, and every file waits for the next upload. A second gap is worse. When the cloud takes a file but the upload list cannot record that, the upload goes on sending the files after it. The next upload would then send all of them again. Once a taken file cannot be kept, the upload should end there.

The call-off scenario holds only the "upload" route. It cancels the wait as soon as that route is the last one the fake cloud saw. It then expects the upload to report false, one reason for the first file ("the upload was cancelled"), the routes token and upload, and one activity line saying the first file's upload was cancelled. Nothing checks what happens when the operator calls off during the login, the "token" route. That is an equally reachable moment, because Escape or Exit can come at any time during a run.

I'll turn that test into a table of cases keyed by the held route, one case for "token" and one for "upload". In the token case the login never finishes. So I expect no refused reasons, only the token route reached, and no "The upload of … was cancelled." line. In the upload case the expectations stay as they are now. The activity count can be compared against the size of each case's reasons list, which gives zero for the login and one for the file. Since both cases run in one fixture, each pass has to clear the fake's recorded routes and the activity list before it starts. The doEvents hook must capture the case's route, and it is reset and the fake released after each run, as now. SCOPED_TRACE on the route keeps failures readable.

The second problem is the accepted notification. From the new test it should tell the upload whether the list managed to record that an operation took a file. I expect the accepted callback to return a bool, and the upload code probably needs to stop when it gets false; I still need to check how that loop handles the result today. The reason to stop, rather than carry on and log a warning, is that every later file would have the same problem. The cloud would take it, the list would forget it, and the next upload would send it again. Ending the upload limits the repeat to the one file whose record was lost, and nothing can prevent that one.

The queue side already has a way to ask first whether the list can be written at all, and its own test covers a list that cannot be written. Asking before each file is not enough, though, because a write can still fail after the cloud has answered. So the result of the record itself has to be what ends the upload.

The new scenario uses two files and an accepted callback that records "operation file" and returns false. I expect the upload to report false and the fake to have seen only token and one upload, meaning the second file was never sent. The callback should have run exactly once, for OP-X and the first file. That pins down both that the cloud did take the first file and that nothing followed it.

Whether a refused reason or an activity line should appear when the list cannot keep a file is left to the list's own reporting, which the queue test checks ("Unable to keep the list of CSV files to upload: "). I won't assert on it here.